The stream source base class is both the receive thread and the recorder. It keeps the normal and the alarm recordings inline: two files, two locks, two key-frame indexes, two positions and two paths, all driven by private helpers keyed on a kind enum. The replay source inherits all of that state but never records. Recording should be a self-contained piece that each live source owns once per recording kind. The replay source should own none, report that it is not recording, and refuse to start. The index entry layout and trailer encoding should live with the rest of the record format.

Today CAVSource implements IRecord directly, and the recording state lives on it twice over. There are m_recordFile and m_alarmFile, each with its own FlaggedCriticalSection. There are m_recordIndex and m_alarmIndex with their positions, plus the two saved paths so that a stop removes the file it closed. The private helpers startRecordFile, stopRecordFile, writeRecordFile and abandonRecordFile take a RecordKind and pick the right fields through a RecordSlot. So the thread class is also a file writer. Every source pays for this, including the file-replay source, which plays a file and never records. The IndexEntry struct sits in the IRecord interface header, away from the format constants and encoders it really belongs with.

I want one recorder type that owns a single file, its lock, its index, its write position and its path. CAVSource then holds two of them, m_normalRecorder and m_alarmRecorder, as unique_ptr<CRecorder>, and forwards each IRecord slot to one or the other. That removes the kind switch entirely, since the two kinds become two instances of the same thing. I considered keeping the slot helpers and only moving the fields into a struct. That would still tie file I/O to the thread class and leave the replay source carrying it. Ownership by pointer lets a non-recording source simply have none. The constructor takes a bool, defaulting to true so existing live sources are unchanged. CAVSource_File passes false. The recorders are created when the source is attached, because that is when the client's record settings and notifier become known. m_records is const so that choice cannot drift later.

The null case needs care. With no recorders, IsRecording and IsAlarmRecording must report not recording. LockRecord and its counterparts must do nothing rather than dereference null, and StartRecord and StartAlarmRecord must fail. A caller doing lock, write, unlock on a replay source therefore has to be harmless. Stop paths on such a source should probably also be no-ops. Abandoning a recording on a write failure, which raises the stopped event, moves into the recorder, so it needs the notifier passed in at attach time.

Several other places change with this. IndexEntry moves into record_format.h, and irecord.h includes that header so existing users still compile. The begin and end marks get explicit on-disk lengths because the string constants carry terminators, and the fixed trailer size becomes a shared constant. The reader drops its private kTrailerFixedBytes in favour of it. Trailer encoding becomes EncodeIndexTrailer next to the decoder, so the writer and the reader agree on one layout. The RecordIndex, AlarmIndex and position accessors leave CAVSource, so tests that read them will probably need to go through the recorders instead.

Tests should pin down three things. First, a replay source reports not recording, fails both starts, and tolerates lock and unlock. Second, a live source writes the normal and alarm files independently. Third, EncodeIndexTrailer output is accepted by ReadRecordIndex with the same entries, including the count and both marks at the expected sizes.